Loop variables over kButtons and kMenus are called `spec` in the window code and its tests, on both the Qt and Win32 sides. That name hides the fact that each one is a single row of the engine's control tables. The variables should get one consistent name that says so, so readers can tell at a glance where button and menu data comes from.

In VerifyDrawsTheTable the loop walks kButtons as `spec`. It finds each QPushButton by the row's name and reads the ButtonControl through the row's member pointer `field` on the ModeControls built from ModeControlsFor(f.state()). The same `spec` name shows up in MakeButton, BuildMenus, ShowModeControls, the Win32 Button helper, the accessible-actions test data, and the Win32 table tests. Since both ButtonSpec and MenuSpec use it, the call sites don't show that these are rows of the shared tables. I'll rename every such variable to `tableRow`. A table-specific name like `buttonRow` would fit the button loops, but one uniform name across buttons, menus and MenuItems() pointers reads more consistently. The inner `item` over menu items stays as it is.

This is only a rename, so behaviour must not change. The QVERIFY2 message still passes the row's name. The Abort exception still compares `button` against f.AbortButton. I need to catch every use inside each loop body, including the gtest `<<` messages and one line that rewraps. The existing table-drawing and menu tests should keep passing with no edits beyond the rename, and that is all the verification this needs.